The real-time list's Pause/Start button only updates when the user clicks it. If the list is paused or resumed some other way, such as a lost meter link, the button shows a stale state. The list window also reaches into global sampling and meter singletons. It should show whatever state the acquisition engine reports and get its meter access from the link object it is given.

Today ListWindow::Pause calls Sampling::State().List().TogglePause with Meter::Current().MeterOnline and switches on the returned state to call ShowPaused or ShowRunning. The button therefore reflects only transitions the window itself caused. Save reads Sampling::State() for Recording and SavePathChosen, and Unload calls Sampling::State().List().Closed(). These are all global singletons, while Panel and AvgWindow are moving to an injected MeterLink. I'll give ListWindow a MeterLink& too, stored as link_ and passed first in the constructor.

Pause then becomes a plain request, link_.ListTogglePause(), and the button follows a new FollowListState slot. Only RealTime windows connect that slot to MeterLink::ListChanged. Paused maps to ShowPaused, Running to ShowRunning, and Closed changes nothing, as before. Save and Unload move to link_.Recording, SavePathChosen and ListClosed. RecordFile::ShowSaveAsDialog and SaveList now take the link, so every site that constructs ListWindow needs the extra argument. A test should emit ListChanged with Paused when no click happened and check that the button offers "Start". It should also check that Data and File lists ignore the signal.